Game-wide run state is lumped into one shell state object. That object holds the lives, coins, taken prizes, the current used map, the world-map flag, edit mode, the animation counter and the pause flag. As a result, gameplay code such as the prize-box and pickup logic depends on the shell, even though that state has nothing to do with the application shell. The wanted outcome is to split it. Per-game session data should live with the game, and frame timing such as the animation count and pause should sit in a clock of its own. Gameplay behaviour must stay exactly the same.

Right now this file reaches into g.shell for everything. PrizeTaken scans shell::ShellState's TakenPrizes for a matching X, Y and ThisUsedMap. RememberPrize pushes a shell::TakenPrize. CollectCoin and TouchGreenShroom bump nCoins and nLives, each clamped to INT16_MAX. ThrowUp reads shell.AnimCount to give a dude knocked into a resting shell its picture. None of this is shell business. It is per-game bookkeeping and animation timing, so the dependency runs the wrong way.

The other code suggests two groupings, and I'll follow them. The counts, TakenPrizes, ThisUsedMap, UsedMaps, OverMap and EditMode go into g.session, typed game::SessionState, with TakenPrize moving into the game namespace. AnimCount and GamePaused go into g.clock. They are ticking state that the flow tests already treat apart: GamePaused is reset by StartGame but is not really session data. Renaming fields in place inside ShellState would be less churn, but it would leave gameplay including shell headers, which is the coupling I want gone.

The edits here are mechanical, and the semantics must not drift. The INT16_MAX clamps on coins and lives stay as they are. The prize match still compares against the session's ThisUsedMap at the moment of the check, so a revisited map's mushroom box still yields a coin. AnimCount is read at throw-up time just as before. Elsewhere, the prize-box tests need to use w.g.session and game::TakenPrize. The flow tests switch to g.session and g.clock, and WorldMapMovement and the walk flags probably move to the player module. Map loading should log through the game rather than the console or editor. Every other user of g.shell needs a look, and the include lists should be trimmed so gameplay code stops pulling in shell headers.

The tests should pin down the behaviour, not the layout. A struck coin box adds exactly one coin and no taken-prize entry. A mushroom box records its X, Y and the current map, and gives a coin instead once that prize is taken. A used box gives nothing. StartGame resets lives to 3, coins to 0 and the pause flag, and keeps the previously visited maps.